When I click the Librarian search field to type, the edit box opens holding the "search..." prompt instead of being empty. Confirming it untouched should search for nothing and simply end search mode, with the prompt shown again and the status left alone.

Today the prompt string lives only as a local kSearchPrompt in the lists code. The name display that createNameDisplay builds for kPatchSearchString probably fills its text entry with the parameter's current display text, which is the prompt. So the user has to delete it first, and pressing return on it unchanged may feed the prompt to the search path. I want the prompt defined in one shared place, kSearchFieldPrompt, that both the lists code and the UI config side can see. The entry then checks against the real constant rather than a second copy of "search...", and the two cannot drift apart.

The test opens search with command(kPatchSearch, 1) and sets the status to "-". It clicks the created control and expects TextFieldText() to be empty. Then it injects return and expects the status still "-", the display text back to "search...", and kPatchSearch at 0. The existing no-results case that follows keeps covering the prompt coming back after a search that finds nothing.